Dropping a picture disables the whole window while the picture decodes and its palette is computed. Even a load that finishes almost at once makes every control flash grey. The disabling can also lose the keyboard focus. Repainting the preview is slow, because every paint re-stretches the full picture to the map size. What is wanted is a window that ignores clicks and keys during any load, but only looks greyed out when the load actually takes long. Focus should come back where it was, and the preview should redraw cheaply.

Right now runKeepingWindowAlive runs the work on a worker thread and pumps events through processPendingEvents, with the window disabled for the whole time. That is what causes the grey flash on quick loads, and disabling is probably what drops the focus. PaintPreview builds a fresh stretched QImage from picBuf_ on every paint. So every repaint reads the whole picture, even though previewImage_ is already declared as the stretched copy kept between repaints.

I want to split "takes no input" from "looks disabled". Input should be held off from the start of the load. Greying out should happen only once the work has run past a threshold. I'll put that threshold in Services as greyOutAfter, defaulting to 150 ms, so tests can force either path: an hour makes any load count as quick, and zero makes it count as long. Afterwards the control that had the focus gets it back, and I'll probably track it with a QPointer so it can't dangle. For the preview, the stretch moves into a helper. PaintPreview then only re-stretches when previewImage_'s size differs from the map size, and previewStretches_ counts those stretches so a test can check the caching. During a drop, the first preview can be stretched on its own thread beside the palette computation, with any exception carried back to the caller. The load path then presumably needs to reset previewImage_ so a new picture of the same size is not drawn stale.

The tests should cover both cases. A quick load must stay enabled, must swallow clicks sent during processPendingEvents, must keep the focus, and must accept a click afterwards. A long load must grey out and then give the focus back.